This header pulls in the whole kyrbase umbrella header when it needs only its core declarations, which adds compile cost and coupling. Also, callers can silently discard the result of ScanForXMLAttrib, a pure query whose unused value is always a mistake. Both should be fixed.

The streams header includes the full kyrbase header for basics such as String and TextFile. Sibling headers in the colours and dstruct modules are switching to the narrower core header at the same time, so I do the same here. That keeps the dependency graph small and avoids rebuilding this module when unrelated parts of kyrbase change. I still need to check that every type this header names, TextFile and String among them, really comes from the core header. Otherwise the include swap breaks compilation, either here or in files that relied on getting those types through this header.

ScanForXMLAttrib only returns a value and has no side effect worth calling it for. So I mark it [[nodiscard]], following the pure functions in the colour headers. I leave the other declarations alone for now, because functions like ReadNextTagElement read from a file and may reasonably be called just to move past an element. A build with warnings enabled should show any call site that throws the result away. Every such call is either a bug or dead code and needs a look.